Folder trees in dialogs don't reliably scroll to the folder being shown. They lose it while the model reads folders in the background, or when the tree is revealed before its window appears. Dialog trees should land on the chosen folder just as the main window's file tray does.

Today the file tray in ORVA_WIN::buildFileTray uses a FolderTrayReveal object, parented to F_DIR, that rescrolls as directoryLoaded arrives for folders on the way to the target. The dialog trees built by folder_tree::make do something weaker. They use a dynamic property, kPending, and a lambda that scrolls to currentIndex until the parent folder loads. That lambda never copes with a tree revealed while hidden, whose layout only settles on Show or Resize. Two mechanisms doing the same job drift apart.

I'll generalise the tray's helper into a FolderReveal in folder_reveal.h. I'll add an event filter on the tree that queues scrollToName on Show and Resize while a target is still set. folder_tree::show then reuses a direct-child FolderReveal or creates one, so repeated calls don't stack filters. This file only needs its include and the `new` switched to the new name, and the header's forward declaration and member type follow. A test should open a folder dialog on a nested folder before showing it and check that the folder is current and visible once the dialog appears.